The test helper that watches for modal windows is too blunt. When a modal window that is not a message box opens, it is counted as unexpected and closed on the spot, so a test cannot drive a custom dialog. A test also cannot do anything while a message box is still up, such as inspect the application or check where the box sits on screen. I want tests to be able to handle the dialogs they expect, act while a box is shown, and read each box's on-screen position.

Right now `MessageBoxCatcher::poll` finds the active modal. If it is not a `QMessageBox`, poll records a `SeenBox` with only the title, marks it not expected, sets `unexpected_` and closes it. If it is a message box, poll takes the next queued `StandardButton` from `answers_`, clicks that button, and that is all. There is no way to queue handling for a non-box modal. There is no hook that runs while the box is still open. Nothing records the box's geometry.

I'll queue handler functions for non-box modals in a separate list, `dialogs_`, kept apart from `answers_`. Then a test's expected boxes and expected dialogs don't get mixed up by order. A queued handler receives the widget and must close it itself, because the catcher can't know how the dialog should be dismissed. If that queue is empty, the old behaviour stays: mark it unexpected and close it. For message boxes, each queued answer becomes a small struct that holds the button and an optional callback, and the callback runs before the click. `expectBox` gets a defaulted second parameter, so existing callers compile unchanged.

`SeenBox` gains a `frame` taken from `frameGeometry()` for both kinds of modal, so tests can check placement. Since the struct is built by aggregate initialisation, the new field has to sit before `expected` in every initializer, both in poll and in the header. The test base's slots become protected so that a subclass test can call `initTestCase` and the others first. Tests should pin down that a queued dialog handler gets the modal and leaves `unexpected()` false. They should check that an unqueued dialog still counts as unexpected, that the callback runs while the box is visible, and that `frame` is not empty.